The person properties form fills its birth year, biography, trivia and picture in two places: when it loads a person and after an information download. The two copies can drift apart. Both paths should show the stored details in the same way.

Today loadPerson sets edName, then edBirthYear, mmBio and mmTrivia, takes person.picture into FPicture, marks FPictureChange as Kept, and calls showPicture. DownloadInfoClick reloads the person with LoadPerson and then repeats the birth year, bio and trivia assignments. Its picture handling probably matches loadPerson too, but I still need to check the rest of that block. I want a single private helper, declared in the header, that takes a const StoredPerson and fills exactly the fields a download may change. The name stays in loadPerson because the download does not touch it, and the window title and the filmography and awards lists also stay where they are.

DownloadInfoClick becomes a plain "if LoadPerson succeeds, show the details", so a failed reload still leaves the form as it was. This is a refactor, so behaviour should not change. A test can pin this down: after a download that stores new birth year, bio and picture data, the form shows them, and the picture counts as kept rather than changed.